When the program starts, the clock watcher runs its network time check right away, inside start-up, and start-up already has plenty to do. The first bells should never wait on that check. Today start-up also writes the last run's date to the store, so a start that fails part-way leaves the store changed. The wanted behaviour: start-up only reads and checks the date, the network check comes a moment later, and the last run's date is recorded only once things are under way.

Right now `baslat` reads the settings, calls `tarihi_denetle`, and then calls `simdi_denetle` at once if `denetim_acik` is set. `tarihi_denetle` also writes `AYAR_SON_CALISMA` whenever the date is believed and differs from the stored one. So before the first bell, start-up has written to the store and has begun a network request. `_bitti` calls `tarihi_denetle` again only when an impossible date gets confirmed, so an ordinary result never looks at the date with the new correction.

I'm adding a `kaydet` flag to `tarihi_denetle`, defaulting to true. Start-up calls it with false: it still judges the date and can flag an impossible one, but it writes nothing. The first `simdi_denetle` moves into a single-shot timer a few seconds later. The timer is parented to `this`, so it cannot fire after the watcher is gone. It reads `denetim_acik` when it fires, not when it is armed. In `_bitti`, `onaylandi_` is still set only on confirmation, but `tarihi_denetle` now runs after every result, using the freshly applied offset. That is where the date gets recorded.

A related piece is the host lookup in the UDP transport. It is also made to respect the request deadline, so a silent name server holds neither the check nor shutdown. It is probably worth a look whether the periodic interval path ever records the date when checking is off.

Tests should pin down three things: start-up leaves `AYAR_SON_CALISMA` untouched, no check runs synchronously in `baslat`, and a finished check writes the believed date.